The message box shows the wrong buttons. When the caption's close button also carries IDCANCEL, the real Cancel button is never shown or hidden to match the box type. So OK-only and Yes/No boxes can keep a stray Cancel, and OK/Cancel boxes may lack one. Long messages also get clipped when the template gives the box a fixed size, because the box does not grow to fit the wrapped text. Both problems should be fixed.

In OnInitDialog, the show lambda calls FindChildByID(id) and then skips the result if it is named "btn_close". That guard only covers one case: FindChildByID returns the first match, and the caption's close button carries IDCANCEL too and comes first. So the lambda skips the close button and never reaches btn_cancel, which keeps whatever visibility the template gave it. The other roles work only because their ids happen to be unique. Rather than a lookup by name, which would tie the code to one template's naming, I'll walk the whole tree below the box. Every control with the id gets the visibility, except one named btn_close. That still works for a template with no close button, or with more than one button per role.

For sizing, the code calls resize(sizeHint().expandedTo(size())). When the template pins the box, minimumSize equals maximumSize, so resize cannot grow it and the wrapped text gets cut off. In that case I'll call setFixedSize with the wanted size and keep resize for boxes that can be resized. The text's height depends on its final width, so I'll call RequestRelayout again after the size changes.

The test has to find buttons by name, because finding by id hits the close button first. It should cover MB_OKCANCEL and MB_YESNOCANCEL answering IDCANCEL, and check that IDCANCEL is hidden for MB_OK and MB_YESNO. A second test with a long paragraph should check that the text label is at least as tall as the word-wrapped height of the text at the label's own width.